When Dorvane is started with `-platform xcb` or `-display :1` on the command line, the pre-start display check ignores them. It only looks at QT_QPA_PLATFORM and DISPLAY. It also misreads fallback lists such as "wayland;xcb". So the check can refuse to start when the toolkit would have managed, or miss a real problem. It should decide the way the toolkit does.

Today main calls forms::DisplayProblem() with no arguments. That function reads only QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. A platform chosen with `-platform` on the command line is therefore never seen, and neither is a display chosen with `-display`. A value like "wayland;xcb" is judged only by its prefix, so the xcb fallback is never considered. In main, I build a QStringList from argv, with the program name first, using QString::fromLocal8Bit. I pass it to DisplayProblem. The header gives the parameter an empty default, so other callers keep working without it.

I do this before the toolkit starts, which is why I read argv directly. PrepareCommandLine has already run at that point; I am not sure whether it rewrites argv, so that still needs a look. Inside DisplayProblem, the option should win over the environment variable, and the last occurrence of an option should count. Each entry of a fallback list should be tried in turn. A test should cover `-platform xcb` with DISPLAY unset, `--display=:N` taking precedence over DISPLAY, and "wayland;xcb" when only X answers.